The quest system can only bring old saves' quests into a character context from a raw byte buffer. It opens its own document to read the top-level "QuestArray". Loaders that already have the character document open have no way to hand it over. Nothing outside the system can recreate a single quest as started, finalized or finished in an active context. The rename of the "unchanged" check to "synchronized" also needs carrying through the interface. Old characters should keep their quest progress when loaded through the current character path.

Right now `importLegacyQuestArray` takes bytes, opens a custom load state and enters "QuestArray". For each element it reads "ID" and "State". Old state 1 calls `importRecord` with `Available` and then `startQuest`. State 3 becomes `Finalized` and state 4 becomes `Finished`, both with every entry done. Any other state is skipped. All of that logic sits inside the buffer overload, tied to a state it opened itself.

I'll split it. The buffer overload opens the state, checks `hasError`, delegates, and closes. A new overload takes a `SaveDataLoadState*` that is already positioned on the object holding the array. That lets a character loader pass its open document. The new overload should check `hasElement("QuestArray")` before entering the array. Every save made since quest contexts exist has no such array, and that case must quietly import nothing.

The per-quest step also gets three public entry points: `importStartedQuest`, `importFinalizedQuest` and `importFinishedQuest`, all routed through a private `importQuest`. It returns `ErrorId_InvalidState` for an unknown or inactive context and `ErrorId_NotFound` for an unknown quest. If `importRecord` fails it returns `ErrorId_OutOfMemory`. The header comment gives the numeric codes 18 and 28, and I still need to confirm those against the enum. "Started" only records `Available`, so the caller is the one who starts it.

`isContextUnchanged` becomes `isContextSynchronized` in the interface, and its callers and tests must follow. Tests should build a legacy array from a save state and load it into an active context. They should check that state 1 ends up running, 3 ends up finalized, 4 ends up finished, and other values are ignored. Unknown IDs and inactive contexts should change nothing.